Two call-detail windows are never brought up by the main window. One edits a call's information fields and the other is the subscriber dialog. So no notes form opens when a call starts, and the alert has no way to open it. The journal's "Копировать в записную книжку" item stays greyed out, and the cell-edit command does nothing. Both windows should be created at startup and reachable from the alert, the journals and the address page. Notes the user has typed must not be lost when the program closes with the form still open.

Today the main window builds the address book, the journals, the alert and the message form, but not the fields editor or the subscriber dialog. The call handler is constructed without an editor. In the journal popup, the copy-to-book item is created disabled, with a comment that the subscriber dialog and the number information window come later. Meanwhile the call handler falls back to an internal null editor whenever it has none. Nothing the user does can reach these windows, so the configured "show input form on call" options have nothing to open.

I will add one helper in the main window that creates both windows, called during startup right after the alert's stop-ring hook. The editor needs the two call books, the address book, the config and the phone. It gets the main and alert windows plus the grid images and tab icons, so its look matches the journals. I connect its RowUpdated signal to RefreshCurrentRow and its PhoneStateChangeWanted signal to RefreshLineStatus, and give the alert a callback that opens the editor for a number. The subscriber dialog takes the config, hot buttons and media player and is handed to the address page. Each journal page gets a new CopyToBookRequested signal. Handling it switches to the address page and passes the phone number along. EditCellItem becomes enabled and routes to the address page's edit-person action.

Keeping the null-object editor in the call handler is an option, but a real editor will now always exist while the program runs. I prefer a plain nullable pointer with explicit checks. The call handler's constructor receives FFieldsEdit.get(). Every place that uses the editor must then check for null: announce, PhoneStartTalk, where opening the form also requires an editor, and PhoneEndCall's close-timer restart. That check matters in shutdown, where I detach the editor with SetFieldsEditor(nullptr) so late phone events cannot touch a hidden window. The construction order also needs a look. connectCallHandler reads FFieldsEdit, so it must run after the new helper, or the handler has to be given the editor later through SetFieldsEditor.

Shutdown is the subtle case. If the editor is visible and has unsaved edits, I call PressOK before hiding it, so the typed notes are kept the same way the OK button keeps them. Then I hide it and clear the handler's pointer. On the journal side, CopyToBookClick must do nothing when the page is restricted or its table is empty, so no request fires with a missing phone number. Header forward declarations, unique_ptr members and accessors for both windows come along, and the demo's screenshot run can use those accessors.

A test should check several things. The copy item is enabled and emits the current row's phone only when a row exists and the page is not restricted. Triggering it lands on the address page. An incoming call with the form option on opens the editor, and the call handler survives a null editor through a full call. Closing with edited, visible notes saves them, while closing with an unedited form writes nothing.